Two statements in this file run past the project's line-length limit: the exponent expression in the binomial PMF loop and the single-line loop that widens the yen grid step. Rewrap them so the file matches the formatter's style and passes formatting checks, with no change in behavior.

The binomial function computes each probability as the exp of logNFact minus two lgamma terms, plus kd * logQ and (double(n) - kd) * log1Q. Right now the wrap comes after the second lgamma, so the first continuation carries both lgamma calls and the second carries the two log terms. In chanceYenRange, the loop that grows out.step by powers of ten while reach / out.step exceeds kCells sits on one long line together with its body. Both are formatting problems only. The fix is to rewrap the expression the way the formatter breaks it, pulling kd * logQ up onto the first line, and to move the loop body onto its own line.

I keep every operand and its order exactly as it is, so the floating-point result stays bit-identical. The loop condition and its bounds are untouched. No other code needs to change, and no new test is needed; the existing tests should pass unchanged.